When several constants are varied together, the value used at each step is meant to be exactly what the spin edit makes of it: rounded to its decimals and held inside its bounds. Today every level's values are worked out before the run starts, by cycling each edit through its whole range with its signals silenced and then putting it back. Nothing connected to the edits sees those changes, and the edit is not in the state it will be in during the run. I want each value to be taken from the edit as the run sets it, while still refusing a bad step before any run starts.

Right now `VariarConstantes` builds one `Nivel` per constant through `ValoresNivel`. That function remembers the spin's value and puts a `QSignalBlocker` on it. It then steps from `desde` to `hasta` by `inc`, calling `setValue`, and records `s->value()` and its `TextoGeneral` text. Finally it restores the old value. `RecorrerNiveles` only replays those stored lists. All of this happens after `Progreso` is built but before the first `PasoVariacion`, and the edits are silenced for the whole sweep.

The trouble is that the rounding and bounding are worked out in a state the run never has. The other levels are not yet at their values, and nothing wired to `valueChanged` reacts. If an edit's range or anything it feeds depends on those reactions, the stored value can probably differ from what the edit would hold once the run sets it. The header comment says the edit's value is what the model reads, so the two should come from the same moment.

I want each level to learn its values on its first real pass, not in a separate sweep. `Nivel` gets `desde`, `hasta` and `inc`, plus a `completo` flag. While `completo` is false, `RecorrerNiveles` sets the spin, reads back the value, stores the value and its text, and hands them straight to `fijar` before it recurses. After that first pass it sets `completo`, and later passes replay the lists as before. That is why the header comment changes: the first pass keeps what the edit made of the sums, and later passes only fix those values. `QSignalBlocker` and `ValoresNivel` go away, along with the restoring of the old value. I will not keep a separate warm-up pass with signals left on. It would still run outside the real sequence, and it would fire every connected slot an extra time for nothing. `RecorrerNiveles` now takes the levels by non-const reference.

The comment on `textos` says fixed values point into it, so the strings passed to `fijar` must not move. Both vectors are reserved up front to the count from `ContarValores`, so later `push_back` calls never reallocate. That only holds if `ContarValores` counts exactly the iterations of the same `v <= hasta; v += inc` loop. I need to check that, including the floating-point edge at `hasta`, because one extra step would move the strings under any pointer already taken. `FijacionParametros::Poner` also still needs a look to confirm how long it keeps that reference.

The order in `VariarConstantes` changes too. A single loop now counts, multiplies `total`, and builds the levels, and `Progreso` is created after it. `ContarValores` still runs for every constant before anything is set, so a bad step is still refused before any run. Some edge cases follow from this. A level with no values leaves its vectors empty and still ends up complete. An inner level is learned during the first value of every outer level, which the comment accepts because the sums are the same on every pass. The edit is no longer put back by this code, so whatever restores it afterwards, probably `FijacionParametros`, has to do that.

A test should pin down several things with two or three nested levels. The number of steps must equal the product of the counts. Each step must see the edit's rounded, clamped value, and its text must match `TextoGeneral` of that value. The second pass of an inner level must reuse the first pass's values exactly. A bad step must be refused with `pasos` still at zero. The edits must end up as they were before the variation, and a level whose range rounds to duplicate values must still produce the expected count.